Several image loaders trust the picture size in the header and allocate the full picture, or a full plane buffer, before checking that the compressed data could possibly fill it. A tiny file that claims huge dimensions then costs a large allocation before the load fails. Loaders should reject such files up front, reporting that the image data ends early.

Today the shared helper header offers FormatReader and TargetLine. The loaders for PSD, RLA, SGI, CUT, PCX, Targa and PSP each call SetSize or size a decode buffer straight from header fields. Run-length and deflate data can expand, so the existing "ends early" checks mostly fire after decoding or after allocation. I want one small inline helper next to FormatReader. It takes the name, the available coded bytes, the picture bytes and a maximum expansion ratio, and raises FormatError with "image data ends early" when pictureBytes / maxRatio > availableBytes. Dividing rather than multiplying keeps the uint64_t arithmetic clear of overflow. Callers pass a ratio that matches their coding: 64 for two-byte runs, about 1032 for deflate, and 1 for plain data.

PCX and Targa already have hand-written bounds, so there I move those checks ahead of SetSize, and Targa also gains a bound for its run-length data. Ratios have to round generously so that valid, highly compressed files still load. Tests should cover a tiny file with huge dimensions for each format, and a maximally compressed valid file that must still load.